Several test files put a gtest assertion macro directly under an unbraced if. Inside an if/else this is ambiguous, and compilers warn about it, for example with -Wdangling-else. We want these conditional assertions written so that the build is warning-free and the tests are easy to read correctly, with no change in what they check.

In the TformMain test, the loop over action cases checks the tooltip only when the case has a hint. That check is written as a one-line `if (*c.hint) EXPECT_EQ(...) << c.name;`. EXPECT_EQ expands to a statement that carries its own internal if/else so that the streamed message can attach to it. A bare if around it therefore produces a dangling-else warning. Where an else follows, as in the widow-control and report-image tests, a reader can easily pair that else with the wrong if. The same pattern appears in the loan-input, date and portfolio tests and in checkWindow.

The fix is to wrap each guarded assertion in braces, keeping the condition and the streamed context exactly as they are. I could use ASSERT instead or restructure the loops, but either would change behaviour. Braces are the smallest change that removes the ambiguity. Where an else follows, it stays attached to the now-braced if, so the widow and page-index branches keep their meaning. No new test is needed. The existing tests should pass unchanged and the build should no longer warn.